The settings tests have grown a lot of copy-pasted scaffolding. Every test that runs in a child process builds its own log, recording shell and App by hand. The tests that must run without root also each repeat the privilege-dropping step. The value-loading tests each declare their own table type and their own loop. The tests should check exactly what they check today and report skips the same way. The point is that each test's body says only what is particular to it, so new cases are cheap to add and easy to read.

Three of the child-process tests in this file contain the same four lines: a vector of strings for the log, a RecordingShell over it, an App, and the shell wired into the App. Those tests are the unreadable-file load, the size-limited write and the tmpfs full-disk save. The unwritable-folder save repeats the same block. Both unprivileged tests call DropRootPrivileges before that block, skip with the same message if it fails, do their one action, and return ChildText(Describe(...)). Separately, the volume and jump-size tests each declare an anonymous struct of stored text and expected int32_t, then loop with SCOPED_TRACE and LoadFrom. The mute test spells out three load-and-expect pairs by hand.

The duplication is the whole problem; behaviour is fine. I want two layers of helper. The lower one runs a callable in RunInChild after building the shell and App, and passes both to it. Callers that need custom setup (rlimit, mount namespace, preset fields) still control what they return. The upper one builds on it for the unprivileged case. It drops root, skipping with the existing message if that fails, then runs a void action on the App and returns the description. That keeps the two permission tests down to their single action, while the full-disk and file-size tests keep their own skip paths. I considered one helper with a "drop root" flag, but a flag mixes two shapes of body: one that only acts and one that decides its own outcome. Two layers read better.

For the loading tests I'll give LoadSettingsTest a member that takes the key name, a pointer-to-member into App for the int32_t field, and a vector of cases. The case type has to be named now, since it crosses a function boundary. It stays the same pair of a C string and an int32_t. The key is concatenated into "[options]\n" + key + "=" + stored + "\n", which produces the same text the tests wrote before. SCOPED_TRACE keeps the stored value in failure output.

A few details need care. The callable type is std::function taking App& and const RecordingShell&. That means including functional, and vector, which the file now uses directly at file scope. Capturing by reference inside RunInChild is fine as long as RunInChild runs the lambda before returning, which it presumably does since the existing tests already captured locals by reference. The lambda bodies return ChildSkip from one branch and ChildText from another. These must yield a single ChildAnswer type for deduction, which the earlier lambdas already relied on. In the full-disk test the shell and App now exist before the mount rather than after. They are plain in-memory objects, so that ordering shouldn't matter. The mute cases also become data, and "yes" still expects 0.

The comments explaining why root must be dropped move onto the unprivileged helper as one general note. The file-size test keeps its comment about SIGXFSZ and the limit holding for root.

No expected strings change. Each test must still compare against the same Describe output and error text: ReadFailed with EACCES, WriteFailed with EFBIG or EACCES. The old file contents must still be preserved. The skip paths should behave as before: GTEST_SKIP for the root-dropping tests and ASSERT_TRUE for the file-size test. The suite should pass unchanged both as an unprivileged user and as root.